Opening a dive profile file can fail in ways that today go wrong. If memory runs out while the file is read, nothing catches it and no message appears. If the read path has already shown its own error, the open then shows a second "unsupported format" message. Every failed open should leave no half-read plan, and the person should see exactly one fitting message.

Right now OnOpenDocument builds a CArchive from the bytes and calls Serialize inside a try that catches only CArchiveException. On that exception it calls DeleteContents and shows IDS_UNSUPPORTED_FORMAT. A std::bad_alloc thrown during the read is not caught. It escapes the open and may leave a partial plan behind. The header is also gaining CReportedFileException, derived from CArchiveException, for stream failures that have already been shown to the person. Under the current catch, one of those would trigger a second, misleading message.

So I add a handler for CReportedFileException ahead of the CArchiveException one, because a derived class must be caught first. It clears the document and returns false without showing anything. I also add a bad_alloc handler that clears the document and shows a new IDS_OUT_OF_MEMORY string, id 40010. That needs <new>, and the string table probably needs an entry for that id. Tests should check three things: a reported exception produces no message, a plain archive failure produces exactly one format message, and an allocation failure produces the memory message. In each case the document should end up empty and the open should return false.